Changed settings only reach a running stage when the main window remembers to tell the session after the settings dialog saves. The session offers a public call for this. Any other code that changes and saves the configuration, such as tools, tests or a second window, silently leaves running detection on the old lip settings. The session also reads its values through bare string keys, apart from the shared setting definitions. I want the session to follow saved setting changes by itself, with no caller involved, and to read every value through the same definitions and fallbacks as the rest of the app.

Right now StageSession holds an AppConfig reference. It reads "stage_name", "stage_id", "event_name", "proxy_url" and "api_key" with get_string on literal keys. It writes the event choice with config_.set on the same literals. It saves through the free function tarn::save_config. It gets the detection scale from detection_scale_setting, a helper in the worker's file that checks the stored value against the allowed scales and logs a fallback. The lip settings reach a running worker only through the public apply_settings, which the window calls from its own on_settings_saved after the dialog closes.

The real problem is that apply_settings depends on the caller. Pushing changes is the window's job only by accident. Anything that saves settings some other way leaves a running detection stale, and nothing warns about it. The configuration itself knows when settings change, so it should announce it. The new Configuration type carries a settings_changed signal. The header describes the session as following the configuration's saved changes.

The constructor therefore takes a Configuration& and connects settings_changed to a private on_settings_changed, which is the old apply_settings body renamed. It keeps the early return when there is no worker_ and sets lip detection and threshold on the worker. It moves to the private section and leaves the public interface, so nobody can keep calling it by hand. The window connects its own slot to the same signal for its display. Saving becomes config_.save(), and the log line on failure stays. I considered keeping apply_settings public and adding the signal as well. That would leave two paths, and a caller could push twice or forget, so I am removing it.

While I am in this file, every read goes through setting(config_, settings::…) and every write through set_setting. That covers stage_name in feed_speaker, output() and load_speakers, event_name in keep_event, stage_id(), proxy_url, and both api_key reads in ensure_client. choose_event writes its four fields the same way. The default config table now builds those keys from the same settings definitions, so a misspelled literal can no longer drift from the stored key. The detection scale becomes setting(config_, settings::detection_scale), and the old helper goes away from the worker file. I still need to check that the typed definition keeps the old behaviour of rejecting anything but the allowed scales and falling back, because start_detection hands the value straight to set_detection_scale.

Some edge cases. choose_event calls save_config. If the signal fires on every save, the worker gets its current lip settings again, which should be harmless but needs confirming. With no detection running, the handler does nothing, and the next start_detection reads fresh values anyway. The detection scale is still read only at start, so changing it mid-run takes effect on the next run, as before. The ensure_client check for an empty or placeholder proxy URL stays; only the way the value is read changes.

Other code has to follow. The header switches its include and member type. The window constructs the configuration in its initializer list and renames on_settings_saved to on_settings_changed. The screenshot tool and the test harness hold a Configuration instead of an AppConfig. A test should run detection, change lip_detection and lip_threshold on the configuration, save, and check that the worker picks them up with no explicit call. Another should save with no worker and check nothing fails. A third should check that choose_event stores all four fields under the same keys that stage_id() and the feed read back.